The trace can be enabled from the environment, and it is meant to let us replay what the program asked of the agent engine. Today it falls short. It records only calls that queue a request (Load, Play, Speak, Show, Hide), and only for the one character the assistant currently holds. A call the engine refuses leaves no line at all. Moving the character, rebuilding its command menu, stopping a request and changing speech or sound settings are all missing, and so is the opening of the character's menu. I want every call the engine receives to appear in the trace, with its arguments and with its result or refusal.

Right now the trace learns about calls only indirectly. It follows one character, chosen through the assistant's `namesChanged`, and listens to that character's queued and finished requests. From each queued request it rebuilds a "call" line, using `methodOf` on the request's kind. That design explains what is missing. A call that throws never queues a request, so it is invisible. Setters and the command list never produce a request, so they are invisible too. Any character other than the followed one goes unrecorded. The whole `noteUnloaded`/`follow` dance is there only to switch which character is watched.

The cause is that the trace is inferring calls instead of seeing them. I could extend `methodOf` and add more signals for each setter, but that keeps the inference and still loses refused calls. I'd rather have the engine report each call itself, as a `Call` record carrying the character ID, the method name, the arguments, the returned request and the error message. The trace then writes one line per call as it returns, in the form "-> #n" or "-> error ...". Queries are not reported, since they change nothing. In the trace, `onCall` replaces `onQueued`. An `argument` helper formats each value: strings quoted, ints as numbers, bools as true/false, and a request as its number or "none". This lets `Commands.Add` print all five of its values and `Stop` name the request it targets.

Since no single character is followed any more, I keep the loaded characters by ID. Each entry holds the character's own name and the connection to its finished signal. The finish connection is what still produces "end #n" lines. The name matters because the Unload line has to print it even after the character is gone. DragComplete now carries the character ID, so its position comes from looking that ID up in the agent's characters, not from checking it against the assistant's character. The dependency on the assistant shrinks to state transitions alone. `observe` no longer needs to store the assistant, and the Names include goes away.

Request numbering gets subtler. Before, a number lived until its request finished. Now `Stop` can name a request long after it ran, or name one that was never returned to us, so a number has to last as long as someone still holds the request. The weak pointer already guards against an address being reused once the request is gone. But if entries are never dropped at finish, the hash grows. So I prune expired entries once its size reaches a threshold, starting at 64, and probably raise the threshold when many entries are still alive, so that pruning does not run on every call.

Some edge cases matter. A Stop with no request writes "none". Menu separators arrive as empty captions and show as "-". Commands calls have to be reported through the character that owns them, and a destroyed character must not leave a dangling reporter behind. The header comment needs to document all the new line forms.

Tests should pin down several things:
- the error line for a refused Play;
- argument formatting for Commands.Add, SetLeft and the speech and sound settings;
- Stop with and without a request;
- lines from two loaded characters, with end lines continuing after one of them is unloaded;
- the Unload name;
- DragComplete coordinates, and the line without them when the ID is unknown;
- MenuShown with a separator;
- a fresh number for a new request that reuses a freed address.